The extraction benchmark does not time what the program actually ships. Its headline "FileExtractSerial" figure, which is checked against the goal of at most twice the time of cp, runs on the shared test instance with whatever progress hook the benchmark has set on it. A separate, hand-built variant that lets messages run at most every 10 ms is reported on its own line. I want the headline time and ratio to come from extraction with the program's default progress behaviour, as a newly created object has it, and the output to say so. Then the goal is judged against what users get.

Right now each round times cp, then calls fvf.FileExtractSerial(box, 2, out) on the shared clsFVF instance and records that as the headline extract time. Then it runs a quiet pass without the message pump. Then it installs a lambda that calls QCoreApplication::processEvents only when at least 10 ms have passed, times a third extraction into throttledTimes, and resets the hook to a plain processEvents lambda. So the headline time depends on hook state that the benchmark itself sets up. The throttled line was a side experiment, not a measure of real behaviour.

The program's default hook is presumably meant to be the throttled behaviour now, so the experiment has nothing left to add. The simplest honest measurement is a fresh clsFVF built right before the timed call, so it carries exactly the default hook. I could reconfigure fvf back to some "default" by hand, but that copies the default into the benchmark and can drift from it. A new instance stays in step with whatever the class sets up. So the throttled run, its vector, its hook juggling and its print line all go. The headline print gets a "(default hook)" note so the number is not mistaken for a run with a custom hook.

The instance is created after timer.restart(), so its construction falls inside the timed span. I expect that to be small next to a 200 MiB extraction, but it is worth keeping in mind if the ratio moves. The same goes for the peak-RSS sample, which now includes the fresh object. The old loop ended by restoring a per-call processEvents hook on fvf, and that reset disappears with the throttled pass. The quiet pass probably sets its own hook first, but I need to check that nothing else later in the loop relied on that restore.

Checking stays as it is: r must be 0 and the output size must equal kPartSize, otherwise the run fails. Running the benchmark should print the extract time labelled as using the default hook, a ratio against the 2.00 goal, the quiet figure, and no throttled line.